On the flow charts, a design flow of zero cfs, such as a 1B3 or a block Q10 that comes out as 0, is dropped from the chart entirely. The log flow axis has no place for zero, so the line or mark simply isn't there and the reader can't tell the value exists. On the duration chart, a zero flow is exceeded on every day, which puts its mark at 100 percent, and the chart cannot place that either. Zero design flows should stay on every chart, drawn at the bottom of the flow axis, with the legend saying they sit at the axis floor.

The duration chart puts its flow axis on a QLogValueAxis and appends raw cfs values. The curve appends each point's flow and each mark appends its level's flow, with the x value from percentPosition. A log axis cannot show 0, so zero levels had to be filtered out before they reached the chart. A zero flow also has percentExceeded of 100. The curve loop already skips 0 and 100 for percentPosition, so that scale probably has no finite position at the ends. The chart parts are moving to a QCategoryAxis laid out in log positions: addLogFlowAxis now returns a QCategoryAxis built from lowPosition and highPosition with its own ticks. LogAxisRange::position maps a flow, including zero, to a y value, and zero goes to lowPosition.

In this file I change the flow axis pointer type and put every y value through data.flowRange.position, both the curve points and the marks. The curve keeps percentPosition because its points are still filtered to between 0 and 100. A mark can sit at 100 percent, so its x value has to come from durationMarkPosition over durationScale(data), which probably pins the ends to the chart's own scale. That means markOf needs the whole DurationCurveData, not just the mark, so its signature and its one call site change. The QLogValueAxis include goes. The series names still come from designFlowName, which now uses designFlowLegend, so a zero level carries the "(at axis floor)" text.

The hydrograph and frequency charts probably need the same switch to positions, since addLogFlowAxis changed type. The engine-side data now keeps zero levels rather than filtering them. Tests should check several things. Every series y equals flowRange.position of its flow. A zero level sits exactly at lowPosition. A zero-flow mark reports 100 percent exceeded and still draws at a finite point. The legend reads "1B3: 0 cfs (at axis floor)".